The Oracle error helpers only work with the one global session. The error check takes a bare error handle, and the message getter and connect/disconnect take no session at all. Any code that wants a second connection, or a test that wants to drive the library itself, cannot get error text that belongs to its own session. The error helpers should take the session they report on. Behaviour should stay the same for the existing global session.

Every OCI call site in the LOB writer does the same thing. It calls a function such as OCILobOpen, OCILobWrite2 or OCILobClose on g_env.svchp and g_env.errhp, passes the status and g_env.errhp to check_error, and on failure prints get_ora_message() with no argument. The message getter therefore has to read from a hidden global, and the check only sees the error handle, not the session it belongs to. The connection helpers are now changing to take the environment struct. connect_oracle and disconnect_oracle will take &g_env, check_error takes the environment instead of the raw handle, and get_ora_message takes it too. So every caller here must pass &g_env.

I keep the OCI calls themselves on g_env.errhp and change only the helper calls. That keeps this step mechanical. Return codes keep their meaning: write_pieces still treats 99 as "need more data" and anything other than 0 or 99 as an error, and each message keeps its call-name prefix. This pattern repeats across the export, import, bind and DDL files and the test harness, and they all must change together or the build breaks. A test should connect through the new signature, make a statement fail on purpose, and check that check_error returns nonzero and that get_ora_message(&g_env) gives non-empty text.